When the ASCII-kind expression list is built, each pattern's Latin-1 prefilter is first copied. The copy is then overwritten by its exact-on-ASCII counterpart, found through a linear search by id for every exact entry. That is quadratic in the number of patterns, which slows database construction for large pattern sets. Build the same list in one pass. Also drop the scratch-deleter helper, which is unused, and keep the shared folding-literal logic in one place.

Today expressionsOf copies translations.latin1 into ascii. For each entry in translations.exactOnAscii it calls std::find_if over the whole copy to find the matching id and replaces it. Then it appends the "[\x80-\xff]" catch-all with id patternCount. Both lists are produced in pattern order, and exactOnAscii is a subsequence of latin1's ids. So I can walk latin1 once with a second iterator into exactOnAscii. Whenever the ids match I take the exact expression and advance, and otherwise I keep the prefilter. That gives linear time and the same output, provided the ordering invariant really holds. I'll note the invariant in a comment, because a mismatched order would silently keep prefilters instead of failing. An empty exactOnAscii, or one shorter than latin1, is handled by the end-iterator check.

A test should compare the ASCII expression list against the old lookup-based result for a mix of patterns, some with exact forms and some without, including the first and last patterns. The Scratch alias and ScratchDeleter are probably unused now and can go. Separately, foldedLiteral and latin1Literal share the folding-and-grouping loop, which moves into one helper.